A song's tags come from the file itself, and nothing limits how long they are. A title of several megabytes is carried whole into the saved file's name, into the download library's rows, and into what the downloads window holds and shows. Rows written earlier with such texts are read back whole on every start. Texts read from tags and stored in the library should be cut to a sane length, and never in the middle of a surrogate pair. The file's name should stay short. A giant tag should not make downloads, the library or the window slow or break them.

Today a song's title, artist and album flow untouched from the tag reader into the download record, the library, and the downloads window. The library stores them as given and reads them back as stored. So a file with a five-million-character title yields a five-million-character row that every start reloads, and a window entry holding the same text. The cause is that nothing bounds these texts where they come from outside: the tag reader, and the library's add, update and read paths.

I want one bound applied in a few places rather than trimming only in the UI. The tag reader should cut what it reads, so a frame with megabytes never travels any further. The library should also pass every record through a withinLimits step in add and update. Titles, artists and albums are cut to 1,024 code units and the page address to 8 KiB. readRecord should apply the same step, because rows written by earlier versions still hold whole texts and must come back within limits too. A shared boundedText helper keeps the rule in one place. It has to back off by one unit when the cut would split a surrogate pair. That is why a title of 1,023 'a's followed by an emoji reads back as just the 1,023 'a's. Trimming only in the downloads window would leave the database and the file name unbounded, so I reject that.

The file name is built from artist and title, and the name builder presumably already caps it in bytes. That needs a look to confirm that a 1,024-character title still gives a name of at most 200 UTF-8 bytes that keeps the "A - " prefix and the .mp3 extension. The library's existing round-trip test stores texts of 10,000 units, so its expectations must become the kept form of the record. Its search must then look for the cut title, not the whole one.

For the download flow, I'll add a test that tags an mp3 with artist "A" and a 5,000,000-character title. It serves that file through the fake server, picks super high quality, and waits for the download to finish. The test should pin down four things. The Download shown in the window is Completed and its title is exactly 1,024 'x's. Exactly one file is saved, named "A - xxx…" ending in .mp3 and at most 200 bytes. The recorder's library has one row with the 1,024-character title and artist "A". It has to wait for the history to load before it starts, so that the library row is there to check. While touching this test file I'll also tidy the formatting of the ternary in songFileJudged; its behaviour stays the same.

The song tagger tests should cover every container. Each should check that a title with a surrogate pair at the cut reads back without the pair, and that 5,000, 1,025 and 1,024-unit texts all come back at 1,024. The library tests should cover each long field stored cut, and over-long rows left by an earlier run read back cut.